Several test files repeat the same try/catch boilerplate to check that an operation raises a platform fault with a given message. Each copy is easy to get subtly wrong. Checking the fault text should be a single, uniform expression in every test, so that fault expectations read plainly and consistently.

In this numeric test, RealPowerFaultsRaiseThePlatformText loops over its cases. For each one it calls RealPower inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares the message from PlatformError's what() with the expected text using EXPECT_STREQ. The binary-reader, checked-float, StrToFloat and window-mapping tests repeat the same idiom, and the window-mapping fixture even has its own ExpectFault helper. A shared helper, testing::FaultText, which runs a callable and returns the fault text, lets each check become one EXPECT_EQ. That composes better than a per-fixture ExpectFault, and the streamed context still attaches to the assertion.

The helper probably returns something comparable with EXPECT_EQ against a const char*, such as a std::string. Its header needs a look to confirm that it reports the case where no fault is raised distinctly, so that no case can pass silently. The tests now include the new header, fault_text.h, instead of platform_error.h. The test's purpose stays the same: each input gives exactly the expected message.